There is currently no way to open a level source in the area editor from the command line. Users want to name a file at launch and be taken straight into the editor with it. If the file does not exist yet, it should start as a new area. From there they can draw it, play-test it from any column and save it. Combining this with runs that play, record or time areas makes no sense and should be rejected clearly.

Options are declared in the table returned by Entries(). Each entry has a name, an argument placeholder, a help text and a setter. File-taking options such as --area use NonEmpty to store the value and reject an empty one. Adding an edit entry the same way puts it in the help output, and it gets parsed by the same loop as the others. Options also needs an edit string field, which is probably declared in a header that still needs a look. Whatever launches the game has to branch into the editor when that field is set.

The editor is a mode of its own, so --edit conflicts with --area, --timedemo, --record and --playdemo. I considered folding it into the later "one way to run" runs list. I decided against that because that list only covers recording, playback and timing, and --area must conflict with --edit too. Instead, a separate check right after the last-wins choice handling returns ParseOutcome::Error. The error names the first conflicting option found, checking in the order area, timedemo, record, playdemo. Tests should cover --edit alone parsing fine, each of the four pairings failing with that option named in the message, and an empty --edit value being rejected.